The `find` command in kestrel prints results in several styles, including "call", but it has no style that produces a code-completion snippet with editable placeholders. A `--style snippet` option is wanted. It should turn function and method matches into insertable templates that an editor can fill in.

Today `find --functions` and `find --methods` honour `--style`. The "call" style turns a method into a bracketed message send, so `extraWork` prints as `[BObject*_VALUE extraWork];`. It has a trailing semicolon and the receiver type is glued onto a `_VALUE` marker. That text is fine to paste as code, but an editor can't use it as a template. I want a snippet style that wraps each slot in `<#…#>` placeholders. For `BLog(const char* text)` that gives `BLog(<#const char *text#>)`. For the method, the receiver becomes `<#BObject *#>` and the result is `[<#BObject *#> extraWork]`.

Snippet output drops the trailing semicolon and the return type. It also normalizes pointer spacing, so `char*` becomes `char *`, and that normalization probably needs its own helper rather than reusing the call formatter's text. The class-name prefix and tab for methods stay, and so do the count lines. I still need to check where styles are parsed, so that "snippet" is accepted and usage text lists it. The tests should pin both the function form and the method form exactly.